Parametric curves and explicit function graphs each hand-code when to report "condition undecided" versus "undecided in part". Implicit graphs already follow a shared rule for this. All curve kinds should use that one rule, so their status lines stay consistent and cannot drift apart.

Today AParametricCurve::GetStatus walks its sample segments. When a segment meets the box it returns MessageConditionUndecidedInPart if any sample was undecided, otherwise MessageNone. After the loop, an undecided sample gives InPart when anything was finite and plain MessageConditionUndecided when nothing was. Failing that, it returns MessageCurveOutsideRegion or MessageUndefinedOrInfiniteInRegion. AFunctionOf_XorY::FindStatus repeats the same branching with its own flags. OpenConditionStatus(status, drawn, openPoints) already states this rule, but it is declared next to ProvenCondition, where these curves don't naturally reach it.

I'll move OpenConditionStatus beside ExactReadyCopy and DecidedTruth, bringing the GraphCodes include with it, and widen its comment to cover columns and samples. Both callers then pass their base status, a drawn flag (true on a hit, anyFinite or anyShown otherwise) and anyUndecided, which becomes 0 or 1. The results must stay identical. A test should pin all four outcomes: hit with and without undecided samples, and no hit with and without finite samples while some are undecided.